The agent daemon runs checks on the listener's shared worker pool. Control commands run inline or on that same pool. A burst of slow checks can therefore hold up other commands, and nothing keeps one kind of work from starving another. Each command should declare where it runs, so that quick commands are never stuck behind slow ones. Shutdown also needs a form with a time limit, so the service can stop even when a handler hangs.

Today every check is registered with messaging::Dispatch::Pool. Each ControlCommand carries its own dispatch field, Inline for ones that never block. The daemon builds the listener without setting its worker threads and hands each handler to RegisterCommand along with that dispatch. So where a command runs is decided partly by the listener's pool, and only control commands get a choice. DataModuleStop just calls listener_->Stop() and waits for running handlers, however long they take.

I'll give every CommandRow a lane, defaulting to CommandLane::Slow. ControlCommand then becomes a plain alias of CommandRow<AgentControl>. The daemon owns a CommandLanes object, and RegisterCommand passes the listener an executor that calls lanes->Run(lane, work), using the new RegisterHandler overload that takes a HandlerExecutor. Since no command uses the listener's pool any more, I set workerThreads to 1. I keep the dispatch enum in the listener for other users and don't remove it. lanes_ is declared before listener_, so it is destroyed after the listener, and it is created in DataModuleStart before any handler is registered. The executor captures the raw pointer, so the lanes have to outlive the listener.

Stopping closes the lanes first, then stops the listener, and only then resets lanes_. DataModuleStopWithin(limit) returns false as soon as Close(limit) fails. In that case the listener and lanes stay alive for the abandoned handlers, and the caller must exit without destroying the daemon, as the header comment says. Tests should pin down three things: a fast control command is answered while slow checks fill their lane, the timed stop returns false when a handler hangs, and a normal stop still ends with the listener off.